vrelmont-cli has no man page and no shell completion. Each subcommand's only documentation is the hand-written help text printed by `--help`. The one-line summaries for the overview are kept in yet another place. Writing a man page and a bash completion script by hand would create two more copies of the same facts, and they would drift.

I want the installed man page and bash completion produced at build time from the same command descriptions that drive `--help` and the overview. Adding or changing an option should then update all of them at once.

Along with this, the CLI's usage error messages should be in Czech.

Today the CLI entry point keeps a `kCommands` array of `Command` records, each holding a name, a function pointer and a summary. `PrintOverview` pads each name to 16 columns before printing its summary. Each command source file has its own `kUsage` raw string and calls `RunTool` with the name, that string, the value-taking options and the flags. So the synopsis, description, option list and examples exist only as prose inside one string. A man page or completion generator would have to parse that prose, which is fragile, or duplicate it.

My plan is to turn each command into a declaration, a `CommandSpec`. It holds the name, the summary, the synopsis arguments (for example "DIR TABLE FILE" or "DATA_ROOT"), the description, the options, the trailing text with examples, and the run function. `RunTool` then builds the `--help` text from the spec, and the text generators use the same spec. The header already declares one function per command, so each command becomes a function returning a reference to a function-local static spec. A function-local static avoids depending on initialisation order across translation units, which a global table of specs with strings and vectors would risk. In the entry point, `kCommands` becomes `AllCommands()`, which returns pointers in the order of the overview and the man page. The overview loop and the dispatch loop both walk that list, and dispatch calls `RunTool(*command, ...)`.

For the build I'll add two undocumented commands, `__man-page` and `__bash-completion`. Each takes exactly one path, so three arguments in all. The command opens the path via `PathFromUtf8` in binary mode, so Windows adds no CR characters. It writes `ManPage(AllCommands(), kProgramVersion)` or `BashCompletion(AllCommands())` and returns `kExitFailure` if the flush fails. It must be checked before the normal lookup, and it must stay out of the overview. With any other argument count the name matches no command, so it lands on the unknown-command path, which is acceptable.

The error texts switch to Czech. This covers "neznámý příkaz" in the entry point and each command's `UsageError` text, such as "zadejte DIR TABLE FILE". The generic handler's prefix ("vrelmont-cli NAME: ") stays as it is.

Other work follows from this. The header for the command declarations changes. I need a `CommandSpec.h`, and a `UsageText.h` with the man page and completion generators. `RunTool` and the usage formatting need rewriting. The build needs rules that run the binary to write the man page and completion script and install them. Each of the five command files moves its usage text into the spec, separating the description, the options and the trailing examples.

Tests should pin the following:
- The overview lists the same five commands in the same order, with the same padding.
- `COMMAND --help` and `help COMMAND` still print a complete usage built from the spec.
- The man page contains every command's name, synopsis and options.
- The completion offers the command names, and each command's options after its name.
- The hidden commands write the file and report failure when the path cannot be written.
- An unknown command prints the Czech message followed by the overview on stderr, and exits with `kExitUsage`.